The debug key sequence test file does not match the project's formatting style. One table entry uses three adjacent string literals on one line, the trailing comments in the test table sit three spaces after the code instead of the usual two, and the initializer for the typed key list runs past the column limit with four codes per line. Please bring the file in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test `TypedSequenceTogglesTheDebugModeInEitherCase` is driven by a table of input strings and expected toggles. One entry writes three adjacent literals, "klomber" "klomber" "klomber", on a single line. The entries for "kklomber", "klkomber" and "klomb]er" have three spaces before their trailing `//` comments, while the entry for "klombeklomber" already uses two. In `TypedKeysToggleTheStatisticsDisplayAndLowCodesAreNotFed`, the `keys` vector puts four `KeyCode` values on each of its first two lines, which probably goes past the column limit. Nothing here is a logic problem. It is only the layout the formatter would produce.

I will follow what the formatter produces rather than tidying by hand. That means the concatenated literal gets split one piece per line, with the `true` on its own line. This looks odd for a compile-time concatenation, but it is the stable output. Joining the pieces into one longer literal would also be clean and would give the same test input, but it is not what the formatter produces, so I leave the three pieces as they are. The trailing comments go to two spaces, matching the neighbouring entry. The key list is rewrapped to three codes per line.

Nothing outside this file needs to change for this. The order of the key codes and every expected boolean stay the same. The adjacent literals still join into the same string, so the tests should behave identically. The check that matters is that the file builds, the existing cases pass unchanged, and running the formatter on the file leaves it unchanged.